The editor object holds everything at once: the model, what is selected in it (vertices, polygons, the current bone) and all the view and UI state. Undo lives under the tools code and takes a snapshot of the whole editor, though it only needs the edited document. This makes it hard to see what an undo step actually captures, and the document cannot be handled, snapshotted or tested without a full editor. The model and its selection should form one document unit that undo works on directly, while view, console and animation-playback state stay with the editor.

Today the animation-mode code in this file reaches straight into the editor for document data. `clipToKey` and `currentClip` take the animation from `e.model`. `boneToPose` flattens the rig from `e.model` and checks `e.selectedBone` against it. `chooseClip`, `keySelectedBone`, `unkeySelectedBone`, `setClipFps` and `setClipLength` all call `takeSnapshot(e)` with the whole editor before they change a clip. Undo's header sits under the tools directory, next to editing modes it has nothing to do with.

The real problem is that undo's input is too wide. A snapshot only needs the model and the selection that refers into it. Passing the editor hides that, and it lets snapshot code depend on viewports, console or playback state. So I am grouping the model and the selected vertices, polygons and bone into a document member of the editor, moving undo beside it, and having `takeSnapshot` take that document. I considered two lighter options. One keeps forwarding accessors on `Editor` so call sites stay as they are. The other keeps a `takeSnapshot(Editor&)` overload that just forwards to the document. Both would keep the old coupling visible and leave two ways to reach the same state, so I am rewriting the call sites to `e.doc.model`, `e.doc.selectedBone` and `takeSnapshot(e.doc)` instead.

Some state deliberately stays on the editor: `e.animation` (the clip name, the frame, playing), `consoleMessage`, `showSkeleton`, the marker scales and the views. That split matters for one edge case. The current clip is stored by name on the editor, not in the document, so an undo can remove the clip it names. `currentClip` already falls back to the first clip in that case, and the fallback must still work when the model is reached through the document. The comment in `unkeySelectedBone` says the snapshot leaves the model's records in place, so the track iterator stays valid. That must stay true now that the snapshot is taken from the document. The snapshot must also still be taken before `clipToKey` may create the first clip, so making it stays within the same undo step.

The same rename has to go through every file that reads these fields. That includes the pose tools (`posedSelection`, `keyPose`, `posedVerticesInRect`, `findPosedBone`), the posed scene drawing, and the bounds code behind `fitViews`, plus any other includes of the old undo header. I still need to check the remaining tools and the undo implementation itself, so that no path still snapshots or restores through the editor.

A test should build a document without a full editor and show that snapshot and undo bring back the model and its selection. Through the editor, it should check that keying a bone and then undoing restores the clip's tracks. It should check that making a clip with `chooseClip` and undoing leaves `currentClip` falling back to the first remaining clip, or to none. It should also check that changing fps or length and then undoing restores the old values.